When the digit table cannot be read or has too many lines, the report always ends "and build again". That is wrong once this run's output records are full or passed. The advice should only tell users to do what the run still allows.

Today LoadDigitTable hands LinesReported two finished sentences, and LinesFault appends them whole after the fault. So "build again" is offered even when Module1 says the records are past their bound, where nothing more can be built or saved. It is also offered when they are exactly full, where a save still works but a build does not. Rewording the whole sentence for each state inside the loader would repeat the run-records wording that the builder already shares. Instead I split each piece of advice into the mend ("put a readable digit table there", "shorten the table to kDigitTableBound lines") and the tail " and build again.".

The shared fault formatter can then choose how to end. Past the bound, it leads with the records sentence and drops the tail. At full, it keeps the mend and adds the full-records sentence in place of building. Otherwise it gives mend plus tail, as now. LinesReported's fields have to change shape to hold each pair. Any other caller that builds LinesReported probably needs the same split, which still needs a look. A test should check all three record states for both the unreadable and the too-long table. It should confirm that "build again" does not appear when the records are past or full.